When the fax server has only one line and a client submits a fax while that line is busy, the fax waits its turn. If that client gives up and disconnects during the wait, the server should not dial the number later. Dialling a fax nobody is waiting for wastes the line and may send a document the client believes was abandoned. Such a queued fax should be dropped and never dialled, its stored copy in the outbox removed, and a "fax discarded" note written to the transcript.

In the test file, sendFax builds a TFaxMan, sets its port, cancels on any remote exception, and calls SendFax. It has no way to make the client give up early, so I cannot reproduce a client leaving while its fax waits for the line. TFaxMan appears to have a maxDuration field. I'll add an optional maxDurationMs parameter that defaults to 0 and assign it to fm.maxDuration. Existing callers keep passing nothing. I'm assuming 0 means no limit, which I still need to confirm in TFaxMan. That lets a test make one client abort after 500 ms without touching every other test.

On the server side, the fax queued behind a busy line probably only learns the client is gone once it reaches the front of the queue. The fix belongs there: before dialling, check whether the client connection is still alive. If it isn't, discard the job, delete its outbox file, and note "fax discarded" in the transcript. The client-side timeout alone does nothing about this, because the server would still dial once the line frees up.

The test uses a line script that touches a marker file named after the number, sleeps 2 seconds, then reports 100. The first client sends 0301 on a thread, and the test waits until call.0301 exists so the line is known to be busy. A second client sends 0302 with a 500 ms limit. It should return 0 from sendFax, and the first client should end with 2. After two sessions close, call.0302 must not exist. The transcript must contain "fax discarded", fax-000002.apf must be gone, and fax-000001.apf must remain. Together these show that only the abandoned job's file is removed.